The list of base pairs a sequence can form is built twice in this file, once in the local-minimum descent and once in the Metropolis sampler, each time with its own nested loop applying the hairpin minimum and the canonical/wobble check. If one copy is edited, for example to change the minimum loop size, the two movesets quietly drift apart and the samplers stop exploring the same structure space. I want that list to come from one place, with both routines behaving exactly as they do now.

Right now `descend` and `metropolis` each walk every `i` and every `j` starting at `i + 4`, call `can_pair`, and push `{i, j}` into a local vector called `cand`. The two loops are currently identical, which is why nothing is broken yet. The risk is maintenance: the hairpin offset and the pairing rule live in two places, and nothing forces them to stay in step.

I'll pull the loop into a small free function that takes the sequence and returns the vector of pairs, and have both routines initialise `cand` from it. I prefer a function over something like precomputing the list once and passing it in. Both callers shuffle or sample from their own copy, and `descend` shuffles in place, so each one needs its own mutable vector. Returning by value gives that cleanly. Without the loop, `descend` no longer uses `n`, so I'll drop that local there. `metropolis` still declares `n`, and I need to check whether it uses it further down before deciding if it stays. The comment describing the descent moveset stays on `descend`. The new function gets a short note on what it enumerates: canonical or wobble pairs with a hairpin of at least 3.

Edge cases carry over unchanged. Sequences shorter than five produce an empty list, and the pair order is the same `i`-major, `j`-minor order as before. That order matters because the shuffles and the random draws from the generator `g` depend on it, so seeded runs should reproduce exactly. A test should check that the function returns the expected pairs for a short sequence, honours the `j ≥ i + 4` bound, returns an empty list for short inputs, and that seeded `descend` and `metropolis` outputs match earlier results.